The server currently registers only its own COM class, so Excel cannot find it by name from =RTD("SERIMUX.RTD",,"COM5"). I want the real-time data server registered by the same program and both registration switches, per-machine and per-user. Unregistering should remove it cleanly, so that Excel users can pull serial-port data into cells without any extra setup.

Today ServerRegistryEntries writes the AppID, the exe key, the ComInterface CLSID with its ProgIDs, LocalServer32 and TypeLib, plus the neutral-locale type library key. ServerRegistryRemovals deletes those roots. Nothing describes an RTD class, so Excel has no ProgID to resolve and no CLSID to launch. I'll add the SERIMUX.RTD ProgID with its CLSID subkey, and a CLSID key for kRtdClsid. That key gets a friendly name, the shared kServerAppId, a ProgID backlink, an empty Programmable marker (written with the false flag, the same way other valueless keys are written), LocalServer32 pointing at the same program (quoted when the path has a space), and TypeLib naming kRtdLibId. Reusing the existing AppID keeps one server process for both classes. For removals, I'll delete the ProgID root and the RTD CLSID root.

I won't delete the RTD type library or the Interface keys here. Excel may own IRtdServer and IRTDUpdateEvent, so that work belongs in the type-library registration code, which only registers our library where no other library names them, and only removes it where ours is the one that names IRtdServer. The test should pin every new class key and value under both switches, check that they are gone after unregistration, and check that Excel's library is left alone.